Today the meter editors do part of the processor's job. They work out the interpolated needle and hold values, latch the infinity hold, and write the results straight into the processor's shown-value fields, and they read its block timing fields directly. This spreads display state across two classes. What is wanted is for the processor to produce a snapshot that already carries the values to show, so the editor only draws.

At present the editor's timerCallback takes the lock and computes the block fraction from p.blockTime and p.blockSeconds. It then calls readDisplayState() and a separate showValues. That helper writes needleLShown, holdLShown and the right-channel fields on the processor. It calls latchInfinityHold against p.latchL when holdMode is 1, and uses p.showHoldRight for the right hold. updateMeters then reads those processor fields back. The processor's shown state is therefore mutated from outside. The editor also has to know the interpolation rule for each plugin: shownValueSingle for the VU, shownValueMixed for the PPM.

I'll give readDisplayState a fraction argument and move this work into the processor. The processor keeps its members up to date, as before, so latching and showHoldRight behave the same. It also stores the results in the snapshot's needleShown and holdShown. I could leave the processor fields public and only move the helper, but then the editor would still read processor internals. The editor should draw from the snapshot instead.

The call still has to run under the lock. It must come after resetInfinityHold or the click restart, so the latch sees the reset. The mono and Orvel processors need the same change, plus accessors for block time and seconds. A test should check that the snapshot's shown values match the values the old editor computed, including infinity-hold latching.